FramesUntilNextEvent, when no buffer is current, reads the first event of a buffer that the producer has queued but Advance has not yet taken. The producer may still replace that buffer and refill its slot, so the consumer should not look inside it. A queued buffer should just count as due now.

When no buffer is current, FramesUntilNextEvent reads the queue head. If the head equals the tail it returns kNever. Otherwise it loads the slot index from m_queue and reads m_slots[slot].m_events.front().m_tick to work out how many frames away the first event is. The problem is ownership. Until Advance takes a queued buffer it still belongs to the producer, which may replace it and refill the slot at any moment. So the consumer can read an event vector while it is being rewritten. The acquire load on the slot index does not help, because it only orders the producer's earlier writes and cannot stop later ones.

My fix is to stop looking inside the queued buffer at all. If the queue is non-empty I return 0, meaning Advance should run now and take the buffer, and after that the current-buffer branch computes a real distance. The old code already returned 0 for a negative slot or an empty event list, so callers must already cope with 0 when nothing is immediately due. The cost is an extra early wake-up when the first event is actually later, which seems acceptable. The header comment needs updating to say that 0 means a queued buffer is waiting. A test should check that the function returns kNever with an empty queue and 0 with a queued buffer whose first event is at a large tick.